When a compile unit points at a version-5 line table whose entry formats name a form that LLVM 19 does not know, loading the file does not fail cleanly. LLVM hands that form to its value reader, which has no case for it and reads wild memory. Such a file should instead fail with a plain "Invalid DWARF data" message that names the line table's offset and the bad form, as other damaged files already do.

Today validate walks each compile unit and calls getLineTableForUnit straight away. For DWARF 5 the header carries directory and file-name entry formats, and each is a (content type, form) pair. LLVM 19 passes every entry's form to its value reader, which has no case for an unknown form. I want a check before LLVM sees the header, next to precheck_units, because that routine already has Reader, UnitShape and skip_value for the same job on .debug_info. validate will take the .debug_line bytes and the endianness, read DW_AT_stmt_list from the unit DIE, and run the check on that offset. Other header faults I leave to LLVM, since it reports them itself.

The check handles 32- and 64-bit lengths and caps the reader at the unit's length when that fits in the section. It returns success for versions below 5. It skips the fixed fields, which depend on offset_size, and skips the standard opcode lengths. Then it walks both format lists and tries skip_value on every form of every entry, reporting the first form that fails. There are two edge cases. If no form consumes bytes, the entry count could be huge with no progress, so I stop after one entry. An empty format list needs no walk. The test uses a damaged ELF and expects "line table at 0xde uses unsupported form 0x0".